During a run there is no way to mark a moment in the data or attach a short note to it. Users want to drop a marker at the newest sample, with an optional note, from the window (button or the M key). The command-line tool and tests must be able to answer the same question.

The Prompt interface has methods for messages, Yes/No questions and file dialogs, but none for asking for a line of text. Marking needs that, so I add a pure virtual askText to Prompt. It returns std::optional<QString>: nullopt when the user cancels, and an empty string when OK is pressed on nothing. The marker code can then drop a cancelled mark but keep a mark without a note. In MessageBoxPrompt I use QInputDialog::getText with parent_ and a Normal line edit, and I return nullopt unless ok is true. That needs the QInputDialog include.

Every Prompt subclass now has to implement askText. ConsolePrompt reads a line from stdin and gives nullopt at end of input. The scripted test prompt records the question and returns queued answers, or an empty text once the queue is empty. The screenshot tool's prompt hands out its notes in turn. Tests should check three cases: cancelling adds no marker, an empty answer still adds a marker, and a note is simplified before it is stored.